The parallel root search leaves workers idle at the start, because each root move is searched with whatever best value is known when a worker frees up. Exact solves are always searched again when the best improves. The task is to keep results identical to the serial list-order loop while wasting less work.

Today the header comment says each root move is searched with the best value known when a worker frees up. A mid-game search keeps the trace of its node (TBestTrace), so it can give its value for a better best that earlier moves found since, and any move whose trace cannot tell is searched again. Two waste points follow. The first move has no bound yet, but it is searched by one worker while the other workers take later moves. A search also never sees a best that improves while it runs. I want the first move searched by all workers together, before any other move. A mid-game search should read the current best as a live bound through the atomic flag while it runs. An exact solve should get a valueHolds check that says when its value still stands for a newer best, so it is not searched again.

The list-order contract must hold: a later move replaces the best only when strictly better. A live bound may tighten only toward the best value that earlier moves have produced. I also need to check the case where the first move is the only move. Tests should compare best move and value against the serial loop across worker counts, including ties between root moves.